The display settings that the unit conversions depend on live in the general settings header. These are the seventeen chosen unit labels and decimal_places. Because of this, the units code has to pull in app settings just to format or parse a number. This ties the values layer to the application layer. These settings should be owned by the units code, which is the code that reads them. Preferences should still load, save and repair them as they do now, and nothing should change for users.

Right now the settings header declares decimal_places and the seventeen unit-label strings, from unit_diameter through unit_heat_of_evaporation, and the settings source defines them. The units source includes app/settings.h only to read these at every call. That is the wrong direction of dependency: the conversions are a values-level concern, and the settings file should be a client of them. The header's own comment even says the display units are "the German label of the chosen unit", which describes meaning owned by the unit table, not the preferences file.

I will move the declarations and definitions into values/units.h and its source, next to the unit table, and leave the fixed labels such as unit_roughness, unit_molar_heat_capacity and unit_vdw_a where they are. No conversion depends on those, so they belong with the other display texts. I considered keeping everything in settings and passing the labels into the conversion routines as parameters. That would change every call site, though, and the routines are documented as reading the settings at each call. Moving the storage keeps behaviour identical. The header comments on both sides should say where each setting now lives and that settings.h still reads, writes and repairs them.

Everything that names these globals now needs values/units.h instead of, or as well as, app/settings.h. That probably includes the settings source itself, the Units menu and the options dialog; I will let the compiler find the rest. Each global must be defined exactly once, so the old definitions go. A test should check that a saved preferences file still round-trips every unit label and decimal_places. It should also check that the conversions still pick up a changed label.